Each connection the proxy accepts is handled on a detached thread that it starts itself. It keeps a hand-rolled counter with a mutex and condition variable so that shutdown can wait for those threads. These threads run outside the project's usual task handling: probably a failure inside one is neither caught nor logged the way the rest of the client's background work now is. Relay work should run under that shared handling, and shutdown should still wait for it. Separately, code that waits on a SyncedWaiting has no way to learn of a recorded error except by checking again and again. It needs to be notified instead.

Today Proxy::Start accepts connections and, for each one, increments relays_ under relaysMu_. It then starts a std::thread that calls handleConn, decrements the counter and notifies relaysDone_ when the counter reaches zero, and detaches it. The destructor calls Close and blocks on the condition variable until the counter reaches zero. This works, but it duplicates what panichandler::Tasks already gives other parts of the client, such as the local agent. It also leaves these threads outside the logger-backed handling those tasks get. I'll replace the counter and condition variable with a Tasks member built from logger_, start each relay with relays_.Go, and have the destructor call relays_.Wait() after Close. relaysMu_ stays because it still guards relayConns_. I declare relays_ last in the class so it is destroyed before the members its tasks use.

The lambda currently moves a unique_ptr into the thread. Tasks::Go probably wants a copyable callable, so I'll hold the accepted connection in a shared_ptr and change handleConn to take std::shared_ptr<net::Conn>, in both the header and the definition. handleConn already works with shared connections when it calls track, so little else should change, but I still need to check its body.

For SyncedWaiting I'll add a hook that is stored under mu_. Error records the error, takes a copy of the hook under the lock, runs Done, and then calls the hook outside the lock, so a hook that calls back into the object cannot deadlock. If the hook is registered after an error is already recorded, it fires at once, also outside the lock. In both orders, a single Error and a single registration lead to exactly one call. The header needs <functional>, plus the panichandler include for Tasks.

Tests should check three things. The proxy's destructor must not return while a relay is still in handleConn. A hook registered before Error fires after Done. A hook registered after Error fires immediately.